Clicking a toolbar button on the screen shows the chosen page, but the keyboard does not end up on that page: typing straight after the click does not reach the page's first control. After a toolbar click, the page that comes up should have the focus on its first control, both in the program's own state and in the real widgets, so the user can type at once.

In ControlView::mouseEvent, when a left-button release lands inside a control that clicks on release and is shown and enabled, the code calls input::mouseUp and then input::click or input::dblClick. The press already gave the control the focus, and the release handlers of the toolbar (picCoolBar) are what switch to another page and should put the focus there. The cause is probably that input::click and input::dblClick behave like a stand-alone click, moving the focus back to the clicked control; that still needs a look. Either way, the Click that ends a press and release should leave the focus where those handlers put it.

I'd rather not change input::click, since other callers probably rely on it as a full click. Instead I add a separate entry, input::releaseClick(c, dbl), which opens an Application::Dispatch, checks the control, runs clickAction, and raises DblClick only if dbl is set and the control still exists, because the handlers may unload it. ControlView's release path calls it with dblClick_, and ScriptedUser gets a mouseClick that sends press, release and this Click, so scripted tests click the way the screen does. The screen test presses Strumenti and checks that the active form is a different page, that application.focused() is its first tab stop from nextTabStop(nullptr, true), and that QApplication::focusWidget() is that control's widget. It then presses Quotara, expects Combo1 focused on both sides, and types "ABC" to check that the text lands there.